When the folder's .pegelwart.lock belongs to a different user, Pegelwart currently cannot tell this case apart from the others. The start should be refused with a clear error that names the user who owns the lock file. That user's lock can never be answered from here, so waiting on it is pointless.

The Claim enum in this header lists how a start can end: First, HandedOver, Unreachable, NoHandOver and Blocked. RefusalMessage covers only the last three. The folder lock can report that the lock file is owned by another user. Without its own claim, that case would fall into one of the existing outcomes and give a misleading message. It could also end in waiting for an answer that cannot come. I am adding OtherUsers next to Blocked, since both mean the folder cannot be locked, and I am updating the RefusalMessage comment to match.

ClaimFolder has to map FolderLock's OtherUsers state to the new claim. RefusalMessage needs a German text that names the owner through MessageExcerpt(lock_.Owner()). The caller's switch must show the error and return 1 for it.

A test should chown an empty lock file to uid 65534, and skip when that is not permitted. It should then check that the claim is OtherUsers and that the message contains the resolved user name, falling back to the number when the name cannot be found. It should also check that nothing appears in the runtime directory.